The image-rebuild tests exercise the engine directly, but nothing checks `quovane-cli iso rebuild` from the command line. We want coverage of that path. When a --remove or --add edit can't be applied, the command should exit with status 1, leave the image byte-for-byte untouched, and print exactly one line saying why. A valid --add at a path that already exists should replace that file. Progress should reach 100%, and the result should still pass the other readers. Users drive rebuilds through this CLI, so the refusals and messages they see need to stay stable.

Today the rebuild tests in this file build a rescue image with MakeRescueImage, edit it through the engine, and judge the result with CheckWithReaders. They also cover a full disk failing the write. None of them runs the `quovane-cli` binary. So the argument parsing for `iso rebuild`, the exit codes, and the wording of refusals could drift with nothing noticing. I want a test that shells out to the CLI, with the same guards as its neighbours. It skips without xorriso and the isolinux files, and it also skips when the binary isn't present under QUOVANE_PRODUCT_DIR, so a partial build doesn't fail.

The refusals I want pinned:
- removing a path that isn't in the image
- an add target containing `..`
- an add target that names an existing directory (`boot`)
- an add under a directory that doesn't exist
- an add whose host source file can't be read

Each one should exit 1 and carry the expected fragment, such as "not in the image: no/such/file" or "cannot read". I'll also count newlines in the output and require exactly one. That enforces "one line saying why" rather than a stack of messages or a progress bar leaking out before the refusal. After all the refusals, the image bytes must equal a snapshot taken beforehand. That is the real guarantee: a rejected edit never touches the file. Comparing bytes is simpler and stricter than checking timestamps. Counting newlines needs `std::count`, so `<algorithm>` is included.

For the success path I'll combine a `--remove livecd` with an `--add` at the existing `/boot/grub/cfg/boot_from_hard.cfg`. The leading slash checks that absolute image paths are accepted, and adding over an existing file should replace it rather than refuse. The output should contain "100%". isoinfo's Joliet extract must return exactly the new contents. CheckWithReaders with that one substitution must come back empty.

Separately, Le32 in a helper file becomes a byte loop with uint32_t widening on every byte. The old form shifted promoted ints for the lower three bytes, which is fine in practice but uneven. The new form reads uniformly. Behaviour is unchanged.